The template queue tests and the runner tests each declare their own copy of the same node encryption key. They also hand-build the same Manager options: a log directory, a short idle pass, and a decrypt callback that fails on an unreadable key. When one of these copies changes, the others drift. In the same area, several template helpers and the queue pass use lowerCamel names such as processTemplateQueue, buildTemplateDownloadCmd, buildReVerifyCmd and parseLVMThinVGs, while the rest of the code uses UpperCamel. I want both the setup and the naming made consistent, with every test still passing.

In this test file, the queue and download tests keep a file-local kKey, a 32-character hex-like string. QueueNodeTest uses it to seal the node's private key with services::Encrypt before inserting the node row. Make() then builds an Options by hand. It sets log_dir under the temp directory, sets idle_pass to 200ms, and sets a decrypt_key lambda that calls services::Decrypt with kKey and returns base::Fail("unreadable") when the result is empty. After that it adds the mirror and dev_dir template settings. The runner test carries exactly the same key constant and the same Opts() body. That is the duplication I want gone.

I plan to move both into a shared test fixture header that the two test files include. It will hold a key named kNodeKey and a TestOptions(log_dir) function that returns the common Options. Each test brings the key in with a using-declaration, so existing call sites change only in the name. I could have kept the key local and shared only the options builder. But the key used for sealing and the key inside the decrypt lambda have to match, so keeping them in one place is the point of the change. Make() here will start from TestOptions(dir_ + "/tasks") and then layer on templates.mirror and templates.dev_dir, which are specific to this fixture. I need to make sure TestOptions really keeps the 200ms idle pass and the "unreadable" failure. Probably it does, since it was lifted from identical code, but I will check it when I write the header.

The second part is naming. Manager::processTemplateQueue, buildTemplateDownloadCmd, buildReVerifyCmd and parseLVMThinVGs become ProcessTemplateQueue, BuildTemplateDownloadCmd, BuildReVerifyCmd and ParseLVMThinVGs. Neighbouring helpers such as TemplateVolumeName, TemplateSizeMiB and ReVerifyStageLine already use this style. The rename has to reach several places: the declarations in the manager and template_scripts headers, the definitions, the call inside ProcessTemplateQueue and ReVerifyTemplates, and the default pass lambda in TemplateQueue's constructor. The tests need updating too, including QueueRulesTest, the ReVerify command checks, and the template scripts unit tests. I will search the whole project for any caller left behind, because a missed call means a compile error rather than a silent problem.

This change is meant to leave behaviour untouched. The script text compared in OneDownloadPerNodeAndPool and ReVerifyMarksThenSpawnsInBatches is built by the same functions under their new names, so the expected strings stay as they are. NothingStartsWithoutMirrorOrEngine still calls the pass on a stopped Manager and still expects no tasks and the copy left queued.

One edge case is namespace lookup. The new helpers live in a testing namespace that sits inside tasks. Unqualified references to ::testing::HasSubstr must stay fully qualified so they do not resolve against the inner testing namespace. The existing uses are already written as ::testing::, which is good. The shared header also needs to pull in the chrono literals it uses and the Options type, so that each includer compiles on its own.

As for tests, the existing suites are the check. The runner tests and queue node tests must still be able to decrypt the sealed key through the shared options, which proves the constant and the lambda agree. The queue rules tests must produce identical task lists and copy states. The script-text tests must match byte for byte under the new function names.